The human player cannot take a play back, and the game cannot suggest a play. A misclick or a regretted capture stands for the rest of the hand. We want the player to be able to undo their last completed play. Undoing should restore the table and the display exactly as they were before that play's first click, while keeping the player's speed and sound preferences. Plays that ended the hand must not be undoable. We also want a hint: the card to play and the floor cards it would take, judged only from what the human can know. The scripted driver should offer both as "undo" and "hint" commands.

Today HumanPlay does everything in one routine. It resets MovedCount and MeBackToHide, ignores an index outside 0..kDeckSize-1, then handles the play, pick or choice. Nothing records what the table was before. A play can take several clicks: InputState 1 with nothing in PickedSet means the table is at rest, and InputState 2 means a card is selected and the player is choosing takes. So the snapshot must be taken at rest, not at every click.

I'll move the existing body into HumanClick and make HumanPlay a wrapper around it. At rest, the wrapper saves the whole table: the game state and the display's SaveView. After the click, it pushes that snapshot onto a stack if PlayCount grew. To make copying the table easy, I'll pull all the table data into a copyable GameState base, so restoring is a single assignment. TakeBack puts back the top snapshot and calls RestoreView. It keeps DelayTime and SoundOn, since those are preferences and not part of the table.

A play that finishes the hand must not be pushed. EndHand and StartHand will call ForgetPlays, which clears the stack and bumps a hand epoch. The wrapper compares the epoch before and after the click, so it can tell a completed play inside the same hand from one that ended it.

For the hint, I'll build a SeatView for the human and pass it to ChooseSeatPlay. While a card is selected, the seat is narrowed to SelectedSlot. The seat must not use the computer's memories. It needs its own HumanSeenRanks, counting the floor and the human's dealt cards, and a ComputerDeclinedSweep reset each round; the dealing code also needs updating to count these. SuggestPlay returns nothing when the game is inactive, the input state is wrong, the hand is empty or the slot is out of range.

The test should follow a hint through all its clicks, check that the view changed, then take the play back. It should then see the identical view, no further take-back available, and every hand and floor card visible again.